The simulated counter's flash history never changes after switch-on. Because of that, downloading only what is new since the last download cannot be exercised, nor can the case where the history changes during a download. The simulator should keep logging samples over time, at a rate the user chooses when starting it.

Today the constructor builds `flash_` once, from the generated history, and finds where the data ends by scanning back past the 0xFF bytes. It keeps that end only as a local, which it passes to `DefaultConfigArea`. Nothing writes to the flash afterwards, so every download sees the same image.

I want an option, `grow_every` in `CounterOptions`, where zero means never. I will keep `history_end_` as a member and count the samples logged since switch-on in `grown_`. `Grow(now)` is lazy. It runs when a frame arrives, before the frame is answered, and catches up on every sample due by that time. A timer would be the other choice, but this way is deterministic under simulated time, and a request still sees every sample logged until it came.

Sample values come from a Poisson draw with its own `grow_rng_`, seeded from the options' seed so runs repeat. When fewer than six bytes of flash are left, `AppendSample` refuses, and I jump `grown_` to the due count so it stops trying. The simulate command needs a value for the option.

A test should pin down two things. First, no growth when the option is zero. Second, the number of samples appended once the period has passed N times.